Task SMS built from a template lose text when a contact has no value for a slot. Today an empty slot is dropped together with the literal text before it. That suits the normal send form, but the task wizard's sends should keep all the surrounding template text and leave only the empty value blank. The send form's output must not change.

ExpandTemplate walks the compiled template's literals and slots. It reads each slot's value and trims it. When the value is empty it skips both the slot and Literals.at(i), the text just before it. Only the trailing Literals.last() is always added. GetAllSms reads the contact rows and builds each TPersonalSms through ExpandTemplate, so everything that personalises messages gets this dropping. The new task finish step should keep the literal and blank out only the slot. I'll add a keepLiterals parameter to ExpandTemplate that defaults to false in the header. On an empty slot it appends only the literal, and GetAllSms passes it through. I prefer this to giving the task code its own expander, which would copy the slot handling and the FName lookup. The default keeps the send form's output as it is without touching its callers. The header comment needs updating to describe both behaviours.

Edge cases: a value that is only whitespace counts as empty because of the trim. A slot at the start of the template, with an empty literal before it, gives the same result either way. The text after the last slot is always kept. Tests should pin down both modes: with the flag off, a missing field still removes the literal before it; with it on, that literal stays and only the value is blank. Non-empty slots should come out the same in both modes.